The scroll bar still finds its pictures through bare group/index number pairs: the track is (2, 82) or (2, 83) depending on orientation, and the step arrows are (2, 30) and (2, 84). These numbers repeat what the asset generator and the address table already define, so they can drift apart without anyone noticing, and a reader cannot tell what picture is meant. The scroll bar should refer to its track and arrow sheets by their named picture addresses, the same way the buttons do, and should look and behave exactly as it does today.

Today MakeTrack picks an int, 82 for a vertical track and 83 for a horizontal one, and passes it to ui::RegistryPicture along with a literal group of 2. The arrows come from MakeCutButton(2, 30, ...) for a vertical bar and MakeCutButton(2, 84, ...) for a horizontal one, each followed by two cut rectangles for the normal and hover looks. The numbers are right, but they are magic. The address table now holds kScrollTrackVertical {2, 82}, kScrollTrackHorizontal {2, 83}, kScrollArrowsVertical {2, 30} and kScrollArrowsHorizontal {2, 84}. MakeCutButton already takes an assets::PictureAddress instead of a group and an index. So this file no longer compiles as it is, and the fix is to speak in addresses.

For the track, I make piece an assets::PictureAddress chosen by the same vertical test. The lambda captures it by value as it does now, and I call the single-argument RegistryPicture(piece). I am assuming RegistryPicture has an overload that takes an address, since CutPicture gained one in the button code. I should check that before relying on it. I could keep the int and build the address inside the lambda, but then the group would stay hard-coded and the named constants would be useless. Choosing the whole address up front keeps the group and the index together.

For the arrows, each MakeCutButton call passes the matching named sheet in place of the group and index. The cut rectangles and positions stay exactly as they are. Vertical is less {0,45,16,60}/{0,60,16,75} at y+2 and more {0,15,16,30}/{0,30,16,45} at y+length. Horizontal is less {45,0,60,15}/{30,0,45,15} at x+2 and more {15,0,30,15}/{0,0,15,15} at x+length. I must not swap a rectangle or an offset while reformatting, because the hover and normal order differs between the two orientations. The lines get longer, so the formatter wraps some of these calls and the constructor's initializer list. That is layout only.

The include of client/app/MainLoop.h has to change to client/runtime/LoopState.h, which matches the button file. Whatever this file reads from the loop state probably lives there now. I should confirm that Reachable and the thumb's drag code still find the symbols they use. The assets namespace should come in through the button or picture headers. If it does not, I add the asset address header directly.

There are no new edge cases in behaviour. The only risk is pairing an orientation with the wrong constant, for example using kScrollArrowsHorizontal for a vertical bar, which would cut the wrong area of the sheet. The track's border drawing and its size arithmetic, 20 by length+16 when vertical and length+16 by 19 when horizontal, stay untouched.

A test should build a vertical and a horizontal scroll bar and check that the track bitmap sizes match those formulas. It should check that each arrow button's normal and hover bitmaps are the expected 16×15 or 15×15 cuts of the right sheet. Ideally it also compares the pixels against what the old numeric addresses produced, so that the named constants can be shown to resolve to the same pictures.